The updater always speaks English, in the window and in the reports it prints when it runs on the terminal, even when the operator's desktop is set to German. Both should follow the desktop's language and fall back to English when no translation exists for it.

Right now both entry points create the application, name it and then parse the command line. `answerOnTerminal` builds a QCoreApplication and `main` builds a QApplication. Neither loads a translator, so every tr() text stays in its English source. The fix belongs at start-up, right after `nameApplication()`. I will call the shared `tarvo::window::installTranslations` with a default `QLocale()`. That locale picks up LANGUAGE, LC_ALL and LANG, and it stays English when no translation matches. I am putting the call in both paths so that the terminal run's reports and the window agree. The simulator's main will use the same helper with its own name.

Only what the operator reads should change. The lines sent to the controller must stay identical, and the workflow test should check that the German run sends the same lines as the English one. Window tests should reset to `QLocale::c()` in cleanup so that German does not leak into later tests.